Test code that needs a simple RGB JPEG has to fill in a TJpegSpec field by field and then call EncodeJpeg. The same boilerplate is repeated across several tests. I want a one-call way to get an RGB JPEG of a given size, sample function and quality, so tests stay short.

Today EncodeJpeg takes a TJpegSpec, and the tests that need a JPEG build that spec by hand. They set Width, Height, Sample and sometimes Quality, then encode it. The thumbnail test's Jpeg helper and the cached PhotoJpeg both do this. Most callers only care about size, the per-pixel RGB function and quality. So I'll add a thin wrapper beside EncodeJpeg. It builds the spec from those arguments and calls EncodeJpeg, and the header declares it with Quality defaulting to 95. The wrapper takes the TSampleFunction by value and moves it into Spec.Sample, which needs the utility include.

Progressive and any other spec fields keep their defaults, so callers that need them still build a TJpegSpec directly. The callers then shrink to a single call. PhotoJpeg passes 85 explicitly, since it set that quality before. Its captured Random still runs once per sample in the same order, so the cached bytes should come out the same. Alongside this I'm adding matching one-call helpers for GIF and BMP, and a helper for PNG that builds the spec. Tests should confirm that the produced JPEGs still decode to the requested dimensions.